Saving fails for a file that may be written when it sits in a folder that does not allow new files to be created, because the save always goes through a temporary copy. Such files should still save, even without the copy's protection. Separately, the reason a file could not be opened should be readable on its own, apart from the full message.

Today ReplaceFileContents always makes a temporary copy next to the target with mkostemp, writes it, syncs it and renames it over the file. If mkostemp fails, the call returns false. So a writable file in a folder that refuses new entries (for example, a user may write the file but not the directory) cannot be saved at all. I want the same fallback QSaveFile uses. When the target exists and mkostemp fails with EACCES or EPERM, the content is written into the file itself: open it O_WRONLY without blocking, check with fstat that it is still a regular file (else EINVAL), write from the start, ftruncate to the data length, fsync, and check close. Other errnos still fail, and so does a file that does not exist yet, since there is nothing to write in place.

The header comment has to say that this path can leave a half-written file. A test should pin down that a writable file in a read-only folder saves, with the right content and length when it shrinks. It should also check that a missing file in such a folder still fails. Separately, TFileOpenError gets a Reason member holding the reason text, so callers can show it without the full message.